When a serial port cannot be opened, the program stops and asks Retry or Cancel, and nothing else happens until someone answers. The remaining channels wait, and Cancel abandons the whole open and closes the ports that were already working. An unattended reader can sit stuck on one missing device. Instead, a port that fails to open should hold up no other channel. The user should be told about it once, in a Retry/Cancel box that stays on screen without blocking, and the failed channel can be retried whenever someone answers. Closing the program must still clear any such box without acting on it.

Today a Retry/Cancel question goes through QtPrompts::show, which returns a PromptResult, so the caller waits for it. The serial capture looped on that answer for each open step, so one bad port halted the open for every channel. The interface is gaining a question that answers through a callback, so QtPrompts needs a non-blocking version. I don't want to copy the box setup: the delete-on-close attribute, plain-text format, stay-on-top flag and the entry in boxes_. I'll move that into a shared makeBox and have show use it too. Show passes text and title where it used to pass its local caption and shown, so I still need to check that those were only title and displayText(text). If they weren't, the helper must take them as they are.

The new path creates the box with Retry and Cancel buttons, makes Escape mean Cancel, and makes it non-modal so the event loop keeps running. When it finishes it calls answered with Retry only for an explicit Retry. Escape or the close box counts as Cancel. I'll use the box itself as the connection's context object, so the lambda and its moved-in callback are dropped when the box deletes itself. If ended_ is already set the question isn't shown at all. The tricky case is endSession. It calls done(Cancel) on every open box, and that emits finished. Without a change, every pending question would report Cancel while the program shuts down, and the capture code could react to it then. So I'll disconnect finished before calling done. The session's end answers nothing, which is what the interface comment promises: the callback may never run.

The base Prompts falls back to a plain message that is never answered. The logging wrapper forwards the question and logs the answer. The fake prompts queue callbacks so a test can answer them. The tests should check that the other channels open and become ready while one port fails, that the failure is reported only once, and that answering Retry later reopens only that channel.